We have no way to create a directory together with any missing parents. The caller must build the chain by hand, and the case where a file already sits at the target goes unnoticed. We need a single call that leaves the directory in place, treats an already-present directory as success, rejects a non-directory at the path, and refuses over-long paths instead of silently truncating them.

The header already declares helpers such as fs_fsync_dir and fs_fsync_parent, and the implementation file has fs_mkdir and fs_stat. Nothing yet creates a whole path at once. I will declare a new make_dirs next to the fsync helpers. It copies the path into a 1100-byte stack buffer and returns STATUS_INVALID when the path length is 1100 or more. Truncating the path would create a directory with a different name, so refusing is the only correct choice. The function walks the buffer, cuts it at each '/' after index 0 so a leading slash is skipped, and calls fs_mkdir on each prefix while ignoring the result. Then it creates the full path with mode 0777, which the umask reduces.

Only the final mkdir decides the outcome. A parent that fails to be created makes that last call fail, and its status is returned. If the final call reports STATUS_EXISTS, fs_stat tells whether the path is a directory, which gives STATUS_OK, or something else, which gives STATUS_EXISTS. Tests should cover:
- nested creation,
- a repeated call that returns OK,
- a regular file at the target that gives EXISTS,
- a 1100-byte path that gives INVALID while a 1099-byte one is accepted,
- a NULL path,
- trailing slashes.